The temporary-folder helper for tests sits in the COM test tree. Tests elsewhere, such as the Windows folders tests and the LOCALAPPDATA data-folder helper, make and delete their own temporary directories by hand. Every test should share one temporary-folder helper that lives in the shared test-support area.

Today the COM tests, including this server guard test, include TempFolder.h from tests/platform/com and create a bare CTempFolder for a throwaway directory, which this server guard test points LOCALAPPDATA at. The helper is useful beyond COM. The folders test repeats the work itself, making a directory with mkdtemp in SetUp and deleting it with remove_all in TearDown. CTempDataFolder in testsupport also keeps its own path. I would rather move the helper into tests/support and into the quillora::testsupport namespace than leave it in the COM tree and include it across subsystems. Moving it gives every test one owner for creating and cleaning up temporary directories.

For this file, only the include and the namespace qualification change. Nothing else here depends on where the helper lives. The other users need the same edits, and the build's test source lists probably need a look for the moved file. No new test is needed, because the existing tests exercise the helper through their setup.